Pasting a picture copied from another program sometimes does nothing, even though the image is on the clipboard in a format Qt can decode. Desktops and programs name image types by their registered names or aliases, such as "image/tiff" or "image/x-bmp". Qt's reader list uses its own names, such as "image/tif", so a matching type is skipped. Any offered image type that a reader can actually decode should be accepted. PNG should still be preferred over other types, including when the owner offers it under an alias.

Today readableImageTypes goes through the clipboard's formats and keeps the "image/" ones whose exact name appears in QImageReader::supportedMimeTypes(). It then moves the literal "image/png" to the front. The comparison is plain string equality. Qt derives its list from reader plugin names, so a TIFF offered as "image/tiff" fails against Qt's "image/tif". A bitmap offered under an alias like "image/x-bmp" probably fails the same way. The paste then finds nothing, although the bytes would decode fine. The bytes are decoded later by their content anyway, so the name only has to get the type through the filter.

I plan to resolve each offered name through QMimeDatabase::mimeTypeForName to its canonical name. I accept the type if either the canonical name or the raw offered name is in the reader list. Checking both keeps the current matches working: when Qt's own name is not the registered one, the raw name still hits. The PNG preference should compare the canonical name, so an aliased PNG goes first too. The entry added is still the offered name, because that is what data->data() must be asked for. If several types resolve to PNG, prepending puts the last one first; any of them will do. The reader list never changes while the program runs, so I can make it static and avoid rebuilding it on every fetch.

A test should offer mime data with "image/tiff" and "image/x-bmp" and check that both are returned. It should also check that a PNG alias comes first, and that non-image and unreadable types are left out.